Loading, converting or saving a picture blocks the whole window. It shows a wait cursor and does not answer until the work ends, so there is no way to stop a slow job. The work should run without freezing the window, and Esc should cancel a job in progress. The cursor should show the window as busy but still usable, and the controls that would change the running work should be disabled until it ends.

Today a conversion runs inside the command itself. The main window test observes this by installing a conversion hook through setConversionHook and reading the override cursor inside it, and it expects Qt::WaitCursor. Once loads, conversions and saves move onto the runner's thread, the window keeps handling events. A wait cursor would then misstate the situation, so the busy cursor (Qt::BusyCursor, which keeps the arrow) is the right shape. The window will expose runner(), the runner a busyChanged(bool) signal, and applyBusy will enable or disable controls from it. This also means the enabling of the Load second picture and clear-depth-map commands moves out of syncControls. syncControls also has to skip sliders the user is still holding when work ends.

For this test I will stop relying on the conversion hook and connect to JobRunner::busyChanged. I read the cursor only on the transition to busy, and I disconnect once the trigger returns, since the call returns only after its work has ended. The test should pin down that exactly one busy episode shows BusyCursor and that no override cursor remains afterwards. A separate pictures test covers Esc cancelling a load.